When a message box or input dialog is requested while no editor window is open, the request just waits for the next editor. If the host never opens one, whatever flow asked (loading a skin, saving a preset) hangs forever without an answer. The waiting queue also has no limit, so repeated errors pile up with no editor open. Requests made without an editor should get their answer straight away. The user should still see the message boxes once an editor opens, but only a bounded number of the newest ones. Every request must be answered exactly once.

Today `TZelUiServices::Submit` looks for the owner's editor, falls back to `FEditors.back()`, and if there is none, pushes the request onto `FPending`. `EditorOpened` drains that queue into the new editor. Only then can the request's `done` callback fire, when the user clicks or the editor closes. So the answer depends on a window appearing. Without one, the caller's continuation never runs. Every error with no editor open also grows `FPending` without bound. The current test even depends on this: it expects an empty answer list until the box in the later editor is clicked.

The services object already has a console flavour of the same interface. I'll keep a `TConsoleUiServices` member and hand it any request made while `FEditors` is empty. Per the header, the console writes boxes to standard error. The test pins down its answers: OK for an OK box, and "not ok" for a text dialog. For message boxes I still want the user to read the text later. So after the console answers, I null out `done` and submit the box anyway. The copy then waits for the next editor with no callback, and the request lambda probably already skips a null `done`, which needs a look. Text and number dialogs return right after the console answers. Showing a prompt later whose answer nobody listens to would only confuse.

I could have kept everything queued and answered on a timeout, or cancelled pending requests later. Both still leave flows stalled for an unknown time. Answering immediately is the only choice that doesn't depend on the host. To bound the queue, `Submit` evicts the oldest entry once `FPending.size()` reaches `MaxWaitingBoxes` (8). Stale errors are the least useful to keep, so the newest survive. The path with an editor open stays as it is, since both new branches are taken only when `FEditors` is empty. The class comment must be rewritten to describe the new contract. A related entry-point test, which checks that editor requests answer zero with no parent window, is also worth revisiting.

The tests should pin down several things. A message box with a non-component owner is answered with `mrOK` at once. A text dialog with no owner is answered with cancel at once and leaves nothing pending, so `PendingCount` stays 1. Opening an editor shows the waiting box and empties the queue. Clicking that box adds no second answer. A second test fires twenty boxes with no editor, expects `PendingCount` to equal `MaxWaitingBoxes`, then checks that opening an editor drains the queue to zero.